Right now, entering the town logs a message and immediately sends the player back out with a "town not available" banner. The session is kept, but the town itself never runs or draws. The town frame needs to be playable so that players can actually spend time in the hub after they sign in.

Today, update_town_frame in this file logs that the town frame is not part of the build and returns TownOutcome::Kicked carrying TOWN_NOT_AVAILABLE. It deliberately avoids Logout so the saved session token survives. draw_town_frame does nothing. build_town_state already sets the town up fully, including requesting quick slots, so the stub is the only thing that ends the visit.

I'm deleting the stubs and the header comment that describes them. The real update and draw implementations will live elsewhere, alongside the panels the header now pulls in: vault, social, trade, quick chat and the rest. That means this file only builds the state. I need to make sure the real definitions exist exactly once, or the link will fail. TOWN_NOT_AVAILABLE probably loses its last user here, so I should check whether it can go. A test should confirm that the first town frame no longer returns Kicked and that the session token is still kept.